The command line records a turn and then saves or publishes it exactly as captured. There is no way to crop the pictures, adjust brightness, contrast, saturation or hue, or erase the background first, so every run needs a second tool. I want these picture edits applied after recording and before any output, with the saved and published files taking the edited picture size. `--overwrite` should also cover the picture folder, not only published files. The turn period should be checked the same way wherever it is read, so one setting cannot give different limits in different places.

Today recordAndSave records into a RecordingSession, keeps a const RecordingResult, and hands result.frameWidth and result.frameHeight both to the picture save and to the publish input. Nothing sits between recording and output, so edits have no place to run. The save request never gets an overwrite flag, so `--overwrite` only reaches publishing. Publishing goes through a CLI-local publishTargets that returns an exit code. recordingLimitMs reads Turn/Period with its own kDefaultPeriodMs fallback when the value is not positive, while the demo source checks the same setting against a separate kShortestDemoPeriodMs. The two checks disagree about what counts as a valid period.

The options now carry an edit plan, and the publish types have moved into the publish library. So I run the edits on session.animation() right after a successful recording and before either output. If applying them fails, I report it and return kExitFailure before any folder or file is written. I don't edit only inside the publish path, because pictures-only saves need the same edits. A crop changes the picture size, and both save and publish are sized from the result. I make the result mutable and overwrite its frame size from editedPictureSize when an edit produced one. Deriving the size once keeps the folder and the published files consistent. The library's publishTargets returns a bool, which I map to kExitSuccess or kExitFailure here. The reporter needs onEdited for each step and onPublishFailed, which adds hints such as the `--overwrite` one.

For the period, I replace the local default with the shared setting::turnPeriod definition. The demo source uses its contains check instead of the 1000 ms floor. I still need to check what turnPeriod.read returns for zero, negative or out-of-range values, and whether its default matches the old 120000. The recording limit is that period times 1.5, so a changed default would quietly change how long a run records. The hand and video-file branches stay as they are.

Tests should check that a crop yields saved pictures and published output at the cropped size. They should also check that a failing edit exits with failure and writes nothing. With an existing output folder, saving should fail without `--overwrite` and succeed with it. A non-positive or out-of-range Turn/Period should give the default-based limit, the same one the demo source accepts, and an edited run should emit one edited event per step.